Several test files each build their own temporary folder under the system temp directory, with their own cleanup, and their own copies of small helpers for reading and writing files and recording progress. The copies have already drifted. This file's TempTree makes a Windows fallback and restores owner permissions down the whole tree. The settings tests only restore them on the root. The tests should share one temporary-folder facility so that creation and cleanup behave the same everywhere. Test behaviour should stay unchanged.

Today TempTree builds a path named "quillorn-files-XXXXXX" under fs::temp_directory_path(). On POSIX it fills it in with mkdtemp and throws std::runtime_error on failure. On Windows it swaps the six X's for a std::random_device number and calls fs::create_directory. The destructor walks the tree with allowOwner, which adds owner_all to every directory it reaches without following symlinks, then calls fs::remove_all and ignores the error. The rewriting, search and settings tests each do a similar job in their own way, and their cleanup differs. Permission tests need that full permission restore, or a test that locks a subfolder leaves debris behind.

I'm replacing TempTree's own folder handling with a member, test_support::TempFolder folder_{"quillorn-files"}. host(), host(relative) and text() will go through folder_.path(), so callers keep the same interface. The copy deletions and the allowOwner helper go away. Copying was already deleted, and the member will probably keep it that way. Keeping TempTree as a thin wrapper, instead of replacing its uses, leaves the tree-building helpers and the '\\'-joined text(relative) unchanged. The <stdexcept> include is no longer needed here, and the new support header has to be included.

The shared TempFolder must take the name prefix, create a unique folder on both platforms, and restore owner permissions through the whole tree before removing it. The settings tests' version only did the root, so it needs at least what allowOwner did; I still need to check the new header does that. Its constructor may throw, and the fixture-based suites guard against that with ASSERT_NO_THROW around an optional. As a member here, a throw would abort the TempTree construction. A useful test locks a nested folder and checks that the whole tree is gone once the holder is destroyed.